In the add-chamber wizard, a screen reader cannot tell the operator what most controls are. The chamber, controller, mode, method, defined-port, port-settings and review lists are announced without a name. The chamber name and description boxes are not tied to the captions above them. The read-only GPIB address box falls back to whatever its surrounding frame happens to be called. Each of these controls should be announced by the text the operator sees above it. The port-settings list should follow its caption as that caption changes with the chosen port, so that the wizard can be used without sight.

Today BuildSteps creates every list through the local listIn helper or through AddList. It wires a focus companion with SetFocusCompanion for all but the port-settings and review lists and otherwise leaves the widget unnamed. A list view has no buddy label, so assistive technology gets nothing useful for the lists on steps 0, 2, 3, 4, 5 and 6. On step 1 each caption QLabel is placed above its QLineEdit and stored in lblCaption and txtChamber, but the label is never made the edit's buddy. The association exists only in the layout, and a screen reader does not read layout. On step 5, the address edit is disabled and read-only, and it sits in fraGPIB with a Change button. Without a name of its own it would take its frame's title, and I would rather set that name on purpose than rely on it by accident.

The fix is to give each control the text a sighted operator reads above it. For the lists on steps 2, 3 and 4, that text is the title of the step's frame, FraInfo[step]->title(). I pass it through simplified() because a frame title can carry line breaks or runs of spaces that a screen reader would read out awkwardly. For the chamber list on step 0 and the review list on step 6, I use the step's entry in the captions array instead of the frame title. That array holds the text shown for those steps, and the frame title there is probably not the same wording, though I should check that. The defined-ports list and the address box take the titles of fraDefinedPortList and fraGPIB, the frames they sit in.

For the step 1 edits I do two things. I call setBuddy so the label's mnemonic moves focus to the edit and the label is tied to it. I also set the edit's accessible name to the label's text, because the buddy alone is not always used as the accessible name on every platform.

The port-settings list is the awkward one. Its visible caption is lblDisplayParms, and Render fills that label from w.DisplayParmsCaption(), so it changes with the selected port. A name fixed once in BuildSteps would go stale. I give it "Port Settings" at build time and then refresh it in Render on every pass. Render uses the caption when it is non-empty and falls back to "Port Settings" when it is empty, so the list is never unnamed. The fallback text should match in both places.

I also need to keep the controller header list readable, so I pull it into a local controllerHeaders list before calling listIn. The port wizard gets the same treatment alongside this work, naming its lists by their frame titles and disambiguating its radio buttons. The two wizards should agree on the convention of naming by the visible caption.

A test should build the wizard and check the accessible name of every list view against its frame title or caption. It should check that each step 1 caption's buddy is its edit and that the edit's name equals the caption text. It should check the address box's name. After a Render with an empty display-parameters caption, the settings list should read "Port Settings". After a Render with a non-empty caption, it should carry that caption exactly.